In the generated gnuplot script, every flight panel autoscales its y axis. For the throttle and control-surface panel this is misleading. Those levels always lie between -1 and 1, but a track that barely moves the elevator gets stretched to fill the whole panel, so tiny deflections look like full travel. That panel should use a fixed scale that covers the full -1 to 1 range, so readers can see how much of the available travel is actually used. The other panels (altitude, airspeed, vertical speed, pitch and bank, fuel) should keep fitting their data. The legend should stay inside the plot area.

Right now `Script` emits `set autoscale` once after the map section. It then loops over the `panels` table, setting origin, size, title and ylabel for each panel before its `plot` line. Nothing sets a y range per panel, so every panel fits its data. That suits physical quantities like altitude or fuel. It does not suit the control levels. Those are normalised to -1..1, and the point of looking at them is how close they come to the limits.

I'll give `Panel` a `range` string and write `set yrange [range]` for every panel. I prefer this to emitting a yrange only for the control panel. In gnuplot, `set yrange` persists across the later plots in a multiplot. If only one panel set it, every panel after it in the table (fuel, here) would inherit the fixed range unless I remembered to reset it. With an explicit range on each entry, `*:*` restores autoscale for the rest, and panel order doesn't matter. The control panel gets `-1.1:1.1`. The small margin keeps lines drawn at exactly ±1 off the frame. I'll leave a comment explaining why that panel is fixed. A string field is simpler than a pair of optional doubles, and it maps directly onto gnuplot syntax. While in the area, I'll say `set key inside top right` explicitly so the legend placement doesn't depend on earlier state. The map section's key settings are probably what could leak here.

Any other place that builds a `Panel` needs the new field. Aggregate initialisation would silently leave `range` null, and streaming a null `const char*` is undefined behaviour, so I should check for that. A test should confirm three things. The script contains `set yrange [-1.1:1.1]` right before the control panel's plot. Every other panel gets `set yrange [*:*]`. The key line now reads `inside top right`.